The layout editor's design canvas only ever grows. After switching to a smaller layout it keeps the old, larger size, so the drawing area no longer matches the open layout. The canvas also ignores the keyboard, so a selected object cannot be nudged with the arrow keys the way it can in other editors. The canvas should always take exactly the size it is given, shrinking as well as growing. After a click it should take keyboard focus and pass arrow-key presses on so the selection can be moved.

Today `DesignCanvas::enlarge` takes the larger of the current image size and the requested size via `expandedTo`. It only reallocates when that result differs from the current size. So a request for a smaller canvas is silently ignored, and the widget keeps its old fixed size. I'll replace it with a `fit` that compares the requested size directly to the image size. If they differ, it builds a fresh RGB32 image filled with `LayoutRenderer::MoneyGreen` and calls `setFixedSize` with that size. Any lower bound, such as the main window's minimum canvas size, stays the caller's job, so the main window's `fitCanvas` and any other callers of `enlarge` need a look and a rename. After a resize the image is blank green, so the caller must still redraw.

For keys, the widget currently has no focus policy, so it never receives key events. I'll set `Qt::ClickFocus` so a click on the canvas gives it focus without adding it to the tab order. In `keyPressEvent` I'll handle only the four arrow keys: emit a new `keyPressed` signal with the key and modifiers, and accept the event. Everything else falls through to `QWidget::keyPressEvent`, so the rest of the window's key handling is untouched. The signal keeps the nudging logic in the session or main window rather than in the widget. Tests should check that the canvas shrinks to a smaller layout, and that arrows move the selected object while other keys pass through.